Two test files each carry their own private copy of the same input source, one that answers every question with nothing, and of the same helper that reads a file into lines. The copies have already begun to drift apart in their comments. Each test file should use one shared version from the common test support header, so that a fix or change happens once and new tests can reuse it.

The sessions test and the rollbacks test each define, in an anonymous namespace, a `Given` class deriving from `InputSource`. It returns an empty `MatchInput` from `read`, false from `leaving`, and does nothing on `flush` and `discardpresses`. Each also defines a `lines(file)` function that reads a file with `std::getline` into a vector of strings. The two are identical in behaviour, and only their comments differ. I move both into the shared test header that already holds `KeyedMatch` and the figure helpers. It already includes `<fstream>` and `<string>`, so it only needs `<vector>` added. In a header the function has to be `inline`. I also rename it `filelines`, because a bare `lines` at header scope is too generic and could collide with locals. `Given` stays a class with empty overrides.

Each test then drops its local copies and calls `filelines`. In the rollbacks file, `start` takes a `Given&`, so the shared type has to be visible there, which the header provides. Behaviour should not change. The existing trace comparisons (701 lines, and `FRAMES - 40 + 1`) should still pass unchanged, and that is the check.